Deleting a category with many cases is slow and noisy. Each case's comment file is handled on its own, and each failure raises its own error box. A category delete should check comment files in one go and report all the files it could not remove in a single message.

Today deleteCategory marks each record deleted and then calls deleteCommentOf on it. That calls MDataBase::RemoveCommentOf, which walks the whole record file with ForEachRecord to learn whether another live record names the same comment path. So a category of n cases reads the record file n times, and every failed unlink pops its own error box. I want RemoveCommentsOf to take the whole batch. It gathers the paths named by live records in one pass, skips records whose commentGbk is empty or whose path is still named, and unlinks the rest, treating ENOENT as Removed. RemoveCommentOf becomes a one-element call to it. If the read fails, every entry stays Kept, as before.

In CaseCommands, deleteCommentsOf joins the failed paths with newlines after kCommentNotRemoved. deleteCategory collects the deleted records and calls it once at the end. It also calls it on the early return when MarkDeleted fails, so comments of cases already deleted are still cleaned up. Running the check after all the marks works because the batch's records are no longer live. Two deleted records sharing one file are fine: the second unlink gets ENOENT and counts as Removed. The header needs vector. A test should make unlink fail, for example with a non-empty directory at the comment path, then delete a case and expect the "错误" message naming that path.